Button-family records (button, fill button, check box, range control) that end before or partway into the presence word of their last optional part should load without that part, as such a record has no part to read. A record whose version is old enough to end at that word must give a working control with the part left absent. Records that are cut short elsewhere must still fail, as they do now. The same should hold for the HUD inventory record and the fill button's data block.

Each control in this family writes a common part, then a version word, then optional parts. Each optional part starts with a presence word; an empty array is that word plus 8 bytes, 12 in all. For some versions the last field is such a presence word. I expect a record cut inside that word, with only 2 of its 4 bytes present, is probably treated by the loaders as a failed read, so the whole control is lost. The rule I want is that a presence word that cannot be read fully counts as "not there". I plan a reader helper that starts the word at zero and keeps it on a short read, so a missing or partial word means absent. Each button loader then reads its presence words through it. The anim control is a separate case: it deliberately counts its animation present when the word is cut, and that decision belongs to it.

The edge I must not lose is that a part whose word reads as present, but whose body is cut, still fails. The existing PartsThatCannotBeReadFailTheRecord test has to keep passing. Only the presence word itself gets the lenient treatment.

The test saves each control with every array empty. It keeps the record up to 2 bytes into the presence word that sits a known distance from the end, and writes the chosen version over the version word just after the common part. It then reads the record both cut before that word and cut inside it, expecting a non-null control each time. The cases cover the mouse-over, command and caption words of the button, the channel datum and fill-complete array of the fill button, the uncheck array and caption of the check box, and the range control's caption. Each is labelled with SCOPED_TRACE so a failure names its case.